The function that builds each HTTP/1.x response head is on the hot path of every response. Right now it assembles the status line, headers, framing, connection and date lines through many small string appends. Each append does its own bookkeeping on the reused buffer. We want this serialization to cost less per response. The bytes on the wire must not change: same filtering of reserved and unsafe headers, same framing and connection lines, same date line. The function must keep reusing the connection's buffer from one response to the next.

Today `response_head` clears `head` and then grows it piece by piece. It appends "HTTP/1.1 ", the status via `append_number`, the obsolete reason phrase, then each user header. Headers named content-length, transfer-encoding, connection or date are skipped, and so are any that fail `safe_header_text`. After that come the content-length or chunked line, a close or keep-alive connection line, and the date line. Every one of those appends checks capacity and updates the size, and the number appends go through their own helper. None of this is wrong, but the work adds up on a path that runs for every response.

My plan is to work out an upper bound on the head length first, resize `head` once, and write into its storage through a raw pointer. Text goes in with `memcpy` and numbers with `std::to_chars`. At the end I shrink the string to the bytes actually written. The bound covers 9 bytes for the prefix and 20 for a number. It adds 1 plus the reason length plus 2, and 16 plus 20 plus 2 for a content-length line. It adds 28 for the chunked line, 24 for the longer connection line, and 6 plus the date length plus 4. Each header adds name plus value plus 4. It is deliberately loose: content-length and chunked are both counted although they exclude each other, and skipped headers are counted too. `reserve` plus appends would still pay the per-call checks. Because `head` is reused, its capacity normally already fits, so the resize mostly just fills bytes. I call `http_date()` once up front, since its length is part of the bound.

The 20-byte limit given to `to_chars` holds for any `std::uint64_t`, so the status and the largest content-length both fit. If `res.status` is a signed type, a negative value would convert to a large unsigned number. That still fits in 20 digits, and `append_number` probably printed something similar anyway. The includes for `<cstring>` and `<charconv>` need a look. `append_number` may end up unused in this file.

Tests should compare the output byte for byte against the expected text. They should cover keep-alive with HTTP/1.0, keep-alive with HTTP/1.1, and close. They should cover content-length, chunked, and neither. They need filtered reserved headers, headers rejected as unsafe, the maximum `uint64_t` content-length, and statuses with long or empty reasons. One test should reuse the same buffer for a large head and then a small one, to confirm nothing stale remains past the final size.